Several test files each carry their own copy of the same helpers: a float-to-bits function for exact comparisons (telling 0 from -0) and a four-corner quad struct. The copies should live once in the shared test support, so the files stop drifting apart.

This geometry test defines a file-local `Bits(float)` that memcpy's four bytes into a `uint32_t`. `EXPECT_SAME_FLOAT` uses it to compare bit-for-bit, so 0 and -0 count as different. The vectorised-slope test has the same helper plus a double overload and a `FromBits`. A `Quad` struct is repeated in three test files. These duplicates can diverge quietly. I'm moving `Bits` for float and double, and `Quad`, into the `testing_support` header, implemented with `std::bit_cast`. That is constexpr-friendly and checks at compile time that the sizes match.

In this file I include the support header and add `using testing_support::Bits`. I avoid a whole-namespace using-directive so nothing else leaks in. `<cstring>` goes because memcpy is no longer used. `<cstdint>` stays because `uint32_t` is still named. `FromBits` isn't worth a shared helper; its one caller can call `std::bit_cast<float>` directly. The existing tests should pass unchanged, and -0 versus 0 should still be distinguished.